Old Paradox shop tables can hold BCD number columns, such as a balance or a counter, and timestamp columns, such as the last rental. Importing them from Paradox needs to work: the structure check should accept BCD fields instead of calling the field list damaged. The values, including negatives, whole numbers, empty cells and dates far in the past or future, must come through intact. The tests need a way to write such tables so this is covered.

The test helper ZapiszTabeleTestowa builds a Paradox file through pxlib. It always passes 0 as the fourth member of each field description, and its value switch has no case for pxfBCD or pxfTimestamp. So it cannot produce the tables I need to test. The import side also needs fixing. The structure check reads a field's byte as its length, but a BCD field always takes 17 bytes and that byte holds its decimal places. I am changing that check so a BCD byte above 32 counts as damage and the row sum adds 17 for BCD fields.

In the helper, the field description takes the decimal places from a new miejsca member of TPoleTestowe. It probably defaults to 0, since existing callers give only three values. For BCD, I format the number with that many places and hand it to PX_put_data_bcd. pxlib reads the digits right only when a decimal point is present, so a zero-place value like "12" gets a trailing '.'. For timestamps, I store milliseconds of the Paradox day count, with the same SDN minus 1721425 offset the date case uses. Before writing, I turn that value back into text with PX_timestamp2string and assert that pxlib reads the same ISO day. That way a wrong epoch fails in the helper, not later in the import.

The new test, PolaBcdIZnacznikCzasu, should pin a negative fraction (-1234.56), a small fraction (0.07), a whole-number counter read back as an integer, and null cells in every column but ID. It should also check the dates 1901-01-01 and 2038-01-19, which sit at the edges of the range.